The Presets and Templates tool buttons in the document window carry keyboard mnemonics of their own. The menu bar's Presets and Templates menus already have mnemonics, so the shortcuts collide. The buttons should show plain labels with no underlined accelerator, and their accessible names should stay clean.

Today the string table gives "PresetsButton" the text "&Presets" and "TemplatesButton" the text "T&emplates". DocumentWindow::buildWidgets passes both straight to setText, so each button gets an accelerator. The menu bar's Presets and Templates menus have mnemonics too, which makes the Alt shortcuts ambiguous. The loop then strips '&' only when it sets the accessible name.

I drop the ampersand from the Templates entry in the table. "PresetsButton" keeps its '&', probably because that entry is used elsewhere, so I strip it at the call site with remove(u'&') and add a comment there. Once both button texts are free of '&', the loop can set the accessible name from text() directly. Existing translations of "T&emplates" won't match the new source string and need redoing. A test should check that both buttons' text() and accessibleName() contain no '&' and read "Presets" and "Templates".